The conversion test for resized pictures checks the result piecemeal: the pixels, only the first 15 entries of the untouched copy, and only the width. Height, the rest of the copy and the original sizes can drift unnoticed. Compare the whole image state against the expected image in one readable check.

In ResizedPicturesConvertTheUntouchedCopyAndRebuild, each case converts the image with convertToGrayscale or convertToBGRA and compares the result with bilinearRebuild on the expected image. It then checks the picture in three pieces. pixelsOf compares the pixels. The first 15 DWORDs of ImageAccess::origBuffer are compared by hand. getWidth is checked against 6. Those 15 elements are a hard-coded bound tied to this fixture, and the checks never look at the height or the original dimensions. A failure also prints as several unrelated mismatches.

I plan to replace the three checks with one comparison of a snapshot of each image that covers the picture, the untouched copy and the size. A failure then shows one readable difference. Other tests in the suite are moving to shared helpers such as sizesOf in the same way. The snapshot helper probably needs adding to tvntest's helpers, and it must deal with a null origBuffer. Dropping #include <random> needs a check that nothing left in this file uses it.